Each installation kind's list table is built through its own ad-hoc signature. Changers take texts, a rule-context pointer and an empty argument. Points also take depot texts and a lambda. Time points take yet another mix. The installation cannot run its list export over all kinds uniformly, in a fixed order, filtered by the requested bits. All kinds should take one common list context.

Today changers.listTable takes (texts, &rc, {}), while points.listTable takes texts, &rc, &depotTexts and a lambda that maps three ints to a string. The arguments differ per kind, so the installation's listTables has to know each kind's shape. That is probably why the export order and the bit filtering are hard to keep in one place. I'll give every kind the same entry point, taking a KindListContext made of texts, the rule text context, a name callback and a bits value. Depot texts are only needed by points, so they become a member set on points instead of riding in the shared context. That keeps the context free of kind-specific fields.

The copy blocks get the same treatment. writeCopyBlock and readCopyBlock take the tag and return a CopyRead, so the installation can dispatch by block tag. This dialog test has to set points.depotTexts before listing, and it passes 0 as the bits. The test should pin down that the output text is unchanged for both tables.